Building win/loss/draw tables on their own for a large unit uses far more memory than it should. Besides the 16-bit code, the solver keeps a separate one-byte counter for every position, and it keeps per-thread lists of 4-byte ids for each level's newly decided positions. Together these make up most of the peak for a big unit, which limits how large a unit can be built on a given machine. A win/loss/draw build run alone should need much less memory and still write exactly the same table files as one built beside the distance tables.

Today every build allocates `codes_` and `counters_` for each part. `settle` writes `PENDING` plus the clamped external loss plies into the code and the inside-move count, or `CANNOT_LOSE`, into the counter. It puts a position into `buckets_` when an external result decides it later. Each level is then gathered from the buckets and from every thread's `next_won` and `next_lost` lists. On a large level those lists hold a 4-byte id per position per thread. The counter byte and the lists are the peak I want to remove. The codes are needed anyway.

A win/loss/draw store reads very coarsely. A move leaving the unit either wins at once, because `WLD_LOSS` has no plies, or loses within `plies_of(WLD_WIN) + 1` levels. So every external decision lands by a small fixed level, which I'll call `LAST_EXTERNAL_LEVEL`. That means a pending code doesn't need its full loss distance. It can hold a bit for "an external move wins", the slowest external loss in a few bits above bit 8, and the counter in the low byte, with `CANNOT_LOSE` still 255. Static asserts should confirm the loss level fits below the win bit. With everything in the code, the first levels don't need buckets. I sweep the codes instead: decide the pending positions their external moves settle at this level, then expand every position whose code equals this level's won or lost code.

That sweep has to be two passes over each part. In a single pass, expanding one position could decide a still-pending neighbour at level+1 before the sweep reaches it. That neighbour should have been decided at this level by its own external result, so it would end up a level late. Deciding first and expanding second avoids this, because expansions only write level+1 codes, which the expansion pass ignores.

Once the counter shares a word with the code, decrementing it can race with `try_decide` on the same cell. So the packed decrement has to be a compare-exchange loop rather than a `fetch_sub` on a separate byte. It decides the position at level+1 only when the counter reaches zero and the external loss is no slower than that. Otherwise it leaves the position pending at zero for the sweep of its level to find. The prefetch in `add_predecessors` should then target the code rather than the counter.

Past the external levels, large levels are still the problem. Rather than letting the lists grow, I cap each thread's list at a share of the positions: total / 64 / threads, but at least 1024. When a list is full I set an overflow flag and the next level is swept instead. A level that large costs more to expand than to sweep, so no time is lost. Every listing site goes through one helper that applies the cap only in packed mode. I restrict packing to `Mode::DISTANCE` with a `Kind::WLD` store. Conversion builds and builds beside distances keep separate counters and list every level, which gives me an independent path to compare against. I also have to check that the progress callback stays sensible when sweeps report how many positions they expanded.

The test should build 4-piece win/loss/draw tables alone with two threads and require that every file matches, byte for byte, the ones built beside the distances, with the same number of files. That pins down the packed encoding, the external-level sweeps and the thread interaction. It probably won't reach the overflow path on a unit that small, since 1024 ids per thread is generous there. So that path deserves a careful look, or a way to lower the cap in testing.